The module records table only covers the power amp modules from power_03 upward, so power_01 and power_02 presets are not checked or handled alongside the others. Both should be included so their output stage, supply and transformer data get the same treatment.

Right now kModules lists each power amp module by name along with the byte offsets of outputStage, supply, transformer and feedbackCoefficient inside its preset data struct. It starts at power_03, so whatever walks this table never sees power_01 or power_02. Adding them means including their headers and writing two more entries with offsetof against Power01PresetData and Power02PresetData, placed at the front to keep the numeric order.

These two presets probably have no feedbackCoefficient field, so I'm passing -1 in that slot. I need to confirm that the code reading ModuleRecords takes a negative offset to mean "field absent" and skips it, and doesn't read at that offset. Also worth checking the field type is signed. A test should cover the record lookups for power_01 and power_02 on their three present fields, and check that the missing feedback slot is skipped without error.